In the lens editor's patient panel, a long reading-add caption (more than 14 characters) gets cut off, so users cannot read the whole label. The caption should show in full and still sit right beside the reading-add box it describes.

Today the reading-add caption is placed by AddLabel at x 1000 with width 2100 when the text is longer than 14 characters, and at x 1860 with width 1300 otherwise. The long case starts further left but is still too narrow, so the end of the caption is clipped. Widening it further to the right would run into lblReadingAdd, the sunken box at columns[0]. So for the long case I start the label at 240, out in the left margin, and end it 60 twips short of columns[0]. I right-align it, vertically centred, so the text ends next to the box whatever its length. The short case stays as it is. This follows the same approach I am using for the "Number of back surface radii" captions in the other editors.

This relies on AddLabel returning the QLabel, which those other call sites already use. A test should check that no label text in the window is clipped, for example with the ClippedTexts check, using a long reading-add caption. It should also check that the caption's right edge falls just before the box.